Today nothing checks what happens to a handle's output when the thread writing it is killed while blocked on a full pipe. If the kill lands just as the reader makes room, a line can reach the pipe twice, or not at all, depending on whether the bytes the kernel already took are still treated as pending. Writes to handles should behave like reads already do under killThread: whatever went through is gone from the handle's buffer, whatever did not stays for the next write or close, and every line arrives exactly once and in order.

This file already exercises handles across threads: a FIFO read to its end while a writer pauses, a read on an empty FIFO interrupted by killThread, reads killed as bytes arrive (for both the caller-buffer path and the handle-buffer path), and concurrent lines that must not interleave. The write side has no counterpart. A thread blocked inside a kernel write can be killed after the kernel has accepted some bytes but before the handle's buffer bookkeeping reflects that. The flush on the next write or on close could then resend those bytes, or the buffer could be dropped, losing what was never sent. Whether the handle's write path gets this right still needs a look, and it probably needs to record progress at each interruptible point. What I can pin down here is the guarantee itself.

To block the handle's write for real, the pipe has to stay blocking. I can't make the handle's descriptor non-blocking to fill the pipe, because that changes how the handle writes. Instead I open a second, non-blocking descriptor on the writing end through /proc/self/fd and fill the pipe with '.' until even a single-byte write would block. The handle is set to NoBuffering, so each hPutBuf goes straight to the write. Lines are "round N\n" and contain no '.', so stripping the filler at the end leaves exactly the concatenated lines.

Each round forks a thread that runs hPutBuf under MaskedInterruptible, then takes from a fresh, empty MVar so it parks until killed. The mask matters because the kill can only land at interruptible points: the blocking write itself, or the final takeMVar_hash. The main thread spins until thread_status reports Blocked. It cannot tell which of the two points the thread is blocked at, and both cases are valid: either the write is still pending, or it already finished. It then reads one chunk of up to 64 KiB, which makes room for the blocked write, and immediately calls kill_thread and waits for the thread. Running this 200 times makes it likely that some kills hit the window where the kernel took bytes but the handle had not yet noted it. The read must return more than zero bytes, because the pipe was just filled.

After the rounds, I close the filler and run hClose on another thread, since flushing what is left may block until the main thread reads. The main thread then drains until EOF. EOF requires every writer to be gone: the filler, and the handle's descriptor once hClose closes it. The check compares the drained text to the expected text exactly. That catches duplicates, drops and reordering at once, and on failure it prints the byte counts of both.

The test needs std::remove, so it includes <algorithm>, and it needs the MVar primitives, so it includes rts/MVar.h. The header comment of the file should also mention killed writes alongside killed reads.